Several tests switch the process-wide regional settings, such as the decimal separator or date formats, and then restore them by hand at the end. If a test leaves early, the changed settings leak into later tests. The settings should be restored automatically whenever the test's scope ends.

Right now each test saves `Regional()`, calls `SetRegional` with new settings, runs its checks, and then calls `SetRegional(saved)` to restore them. The ini-file test differs: it resets to a default-constructed `RegionalSettings{}` rather than to what was there before. Any early exit skips that final call, whether from an escaping exception or from a fatal assertion added later. A comma separator or German date format then stays in effect for every later test in the process. The failures would show up far from their cause.

I'll use a small scope guard, `ScopedRegional`. It remembers the current settings, applies the new ones, and puts the remembered ones back in its destructor. It probably belongs in a shared helper that still needs a look, and it should be non-copyable. Where a test checks the state after restoring, I'll wrap the guarded part in its own block. That way the following expectation proves the restore happened: the separator is back to '.' and `FormatGeneral` gives "299.7". The date-time test can simply hold the guard until the function ends.